When tickora's standard error is closed or cannot be written, printing a diagnostic can itself fail and take over. The tool then stops or reports the wrong thing instead of exiting with its intended status. If tickora starts with stdin, stdout or stderr closed, files it opens later can take those descriptor numbers and receive output or error text meant for elsewhere. Diagnostics should be best effort, and the exit status should stay reliable.

Every diagnostic in main currently goes through fmt::print(stderr, ...). That covers the unknown-subcommand message, the "cannot write standard output" report and the generic exception handler, and fail and closeStandardOutput do the same. As far as I know, fmt::print throws when the write fails. With stderr closed, the catch handler in main would throw a second time from inside the handler and never reach closeStandardOutput's status. I'm routing all of these through one tkc::say helper. It formats, then calls sayText, which does a plain fwrite and clears the stream's error flag on a short write. Losing a message is acceptable; losing the exit status is not. A try/catch around each print would also work, but it scatters the same handling across every call site.

The second problem is descriptor reuse. At the top of main, holdStandardStreams opens /dev/null on each of fds 0 to 2 that is EBADF. open takes the lowest free number, so it lands on that fd. Stdin is opened write-only and the output streams read-only, so any real use of them probably fails loudly rather than silently. Tests should run with 2>&- and a bad subcommand and expect the failure status with no crash. With >&-, the run should still end in kFailed.